The bindings turn Python numbers and integer settings into C++ values in several different ways, and each module keeps its own helper for it. In the two-input classifier, lambda_, b and the integer settings such as iterations, poly_degree and n_order are converted with ad-hoc casts. A bad value then gives a bare pybind or Python error that does not name the setting at fault. The class itself is also put together by hand, with inline exec'd Python code. I want conversions that behave the same everywhere, errors that name the offending argument, and no duplicated scaffolding.

Right now this file has its own as_double helper, which wraps the object in py::float_ and casts it. It also calls ml_ops::as_index for the integer settings, and as_index goes through PyNumber_Index and PyLong_AsLong. Both work on good input. When the input is wrong, though, the user gets a generic TypeError or OverflowError with no hint that it was lambda_, b, n_order or poly_degree that was wrong. The ops header, the gas conversions and the growth simulator each have their own variants of the same logic: py::float_ casts, cast<double>, cast<long>, and a host_numbers header with real_value and integer_value. So the rules differ from module to module.

The cause is plain duplication. There is no shared conversion layer, so each binding made up its own. The fix is to use one shared header, common/conversions.hpp, which provides real_number(obj, name) and integer_number(obj, name) and takes the name to report in errors. I pass the Python-facing name at every call site: "lambda_", "b", "n_order", "poly_degree", "iterations". For a scalar held in J_history I pass "J_history[-1]".

Five call sites need a long: the n_order passed to grid_logit, num_iters in the fit loop, the carbon atom counts in the gas state, the Count keywords and section_index in the growth simulator. I apply static_cast<long> there, because integer_number's return type may not be long. For the ClassifierSettings fields I assign the result directly. I could have kept as_index and only added names to it. But as_index lives in the ml ops header and other bindings need the same thing, so it belongs with the shared conversions, and I delete it from the ops header. The real_value and integer_value calls and the to_numpy and array_to_vector helpers in the gas conversions get the same treatment and go to the shared header.

The class registration has the same problem. At present it builds a type through PyType_Type with a hand-made namespace dict. It then py::execs a Python __init__ that forwards **kwargs to a compiled _store_settings, and patches its __qualname__. That workaround exists because a compiled __init__ would be taken for a constructor of a compiled type. The workaround itself is still needed, but it should be written once. I move it into common/plain_class.hpp as make_plain_class and add_init. add_init takes the signature text "**kwargs", the forwarded argument "kwargs", the compiled initialiser and the docstring. That lets me drop the eval.h include here. The class docstring and the init docstring stay word for word, and the module name and qualname are still set from m.attr("__name__") and "_Main_ML_2D".

On edge cases: the shared integer conversion has to keep what as_index enforced. That means rejecting floats such as 12.0, accepting numpy integers through __index__, and raising when a value overflows a C long, or at least when it does not fit whatever type integer_number returns, with the static_cast then narrowing to long. I still need to check the details of that header. The real conversion has to keep accepting ints, numpy scalars and 0-d values the same way py::float_ did. In python_sigmoid the name is now built as attr + "(z)", so a user-supplied sigmoid that returns a non-number gets a clear message.

Tests should pin down four things. Passing lambda_="x" to compute_gradient raises an error that mentions lambda_. Setting self.n_order = 2.5 before the phase diagram plot raises an error naming n_order. A numpy int64 for poly_degree still works in map_feature1. And _Main_ML_2D.__init__ still has the qualname "_Main_ML_2D.__init__", keeps its docstring, and ignores unknown keywords.